The sweep command-line tool draws a vehicle's sweep along a path, but it never says whether the vehicle hits anything. Kerbs or obstacles on the drawing are not checked, so a run that clips a kerb ends with the same exit code as a clean one. It also reports no swept area.

The tool should be able to name kerb and obstacle levels and a clearance for a single run, without touching the stored settings. It should then report, in its output and in the JSON, the swept area, any conflicts and the least clearance. It should highlight conflicts in the output drawing and exit with a distinct code when something is hit. Scripts need that code to catch bad layouts.

Today the CLI run writes the report, the outlines and the envelope. The JSON carries the vehicle, the path track, the series, the sweep points, the envelope, the group, the elements per level and the messages. Nothing in it describes a swept area or contact with the drawing. The engine side is gaining a swept-area and conflicts step at the end of the run, driven by the obstacle and kerb level settings. The CLI needs a way to feed that step and to surface what it finds.

For the inputs I add `--obstacles`, `--kerbs` and `--clearance`. The code already points at two ways to do this. One is to write these options into the settings store. The other is to layer them over it. Writing them would quietly change the user's stored ini, which is wrong for a one-off run. So the run's settings overlay the stored ones, setting keys only in memory. The test must pin this down. It gives a styles.ini with `KerbLevels=Old`, passes `--kerbs`, and checks that both the file's modification time and its exact contents are unchanged afterwards.

For the outputs, the JSON gains `swept_area` (body, wheels, max_width), `conflict_report`, `conflicts` and `least_clearance`. Each conflict carries its class, handle, first and last station and depth. A run that reaches its end but meets a kerb or obstacle exits with 4, so scripts can tell it apart from 0 and from the input-error code 2. The conflict line is also printed after the report on stdout, so the test checks that stdout is exactly the report, a newline, the conflict line and another newline.

I need a small road fixture. It is a straight path 40 long on PATH, with kerbs on KERB at y = 3 and y = -3.5, and optionally a crossing kerb "1C" at x = 20. With no crossing, the least clearance should be 3 minus half the body width, against handle B1. The nearer kerb decides it, which checks that the distance is taken to the closest line. There should be no conflicts, the max width should equal the body width, and the body area should exceed length times width. The test passes `'KERB;Nothing'` to show that a level that isn't there is harmless.

No obstacle levels are named in that run and nothing is hit, so neither Velrok_Conflicts nor Velrok_Clearance should appear. With the crossing, and KERB named both as kerbs and as obstacles, the same line should give exactly two conflicts, one "kerb" and one "obstacle", both on 1C with positive depth. Each conflict's first station must be at or before its last, and before 20, because the front overhang reaches the kerb first. The summary line should begin "Conflicts: 2 (1 kerb, 1 obstacle), first at station ". As for highlights, I expect 7 elements on Velrok_Conflicts: the pieces across the body and under each side's wheels, plus a circle and a text for each conflict. Velrok_Clearance should hold the clearance ring alone. The DXF must still be written despite the non-zero exit.

For edge cases, a non-numeric `--clearance` such as "wide" must be refused with exit 2. The message must quote the option, and no JSON may be written, so validation runs before any output. The existing key-set test also has to list the four new JSON keys. The junction fixture now also feeds kerb tests, so it has two kerb arcs. That makes the ambiguous-path message count 10 path elements instead of 8: the path, six road edges, one island line and the two arcs.